The DataBar encoders take in whatever text they are given. Digits are pulled out of any input and the rest is padded with zeros. So "(01)12345678901231" encodes the AI's "01" as data, a given check digit is dropped without being checked, and "no digits" still yields a symbol. Users write GTINs with "(01)", with the check digit, and with blanks. Those forms should encode the GTIN they mean, and anything that is not a GTIN should be refused. A scan test should confirm that a real reader agrees.

Until now, input went through gtinDigits. It kept the first digits it found, padded to 13, and dropped the 14th digit unchecked. That is why the worked example with "(01)" shifted the data by two digits, and why "no digits" went through the export with a normal length. The encoder side is moving to a strict reader. It accepts blanks and tabs, takes an optional "(01)" only before any digit, and then needs 13 digits or 14. With 14 digits the check digit must match, and DataBar Limited refuses an indicator digit above 1. Anything else throws invalid_character_error, and the export returns -1. Padding could not tell a typo from a GTIN, so I refuse instead.

In this scan test file, I want proof that the forms users really write come out as the right symbol, not just the forms the unit tests list. I'll add a helper that takes a random GTIN and, picking at random, appends its check digit from gs1CheckDigit, puts blanks at offsets 1 and 8 in the style of the human-readable text, and writes nothing, "(01)" or "(01) " in front. The blanks go in first at offset 8 and then at 1, so the first insert does not move the second.

The new test runs over each scanned symbology with its own seed offset and a quarter of the corpus to stay quick. It encodes each written form, renders it, and asserts that zxing reads exactly one symbol whose data is the GTIN plus its check digit. That is the same value for every way of writing it, which is the property to pin down. SCOPED_TRACE on the written form keeps failures readable.